The main public header of the query library exposes too much of its inner workings. A program that includes it also pulls in the reply reader, the flood pacing helper, the traffic log declaration and standard headers it never uses directly. The connection's private bookkeeping also sits in the class layout, so any internal change touches what users compile against. The header should contain only the public API, and internal changes should stay out of users' builds. The reply reader's type name should also follow the library's convention of a T prefix on type names.

Today the reply reader is a class called ReplyReader in namespace quorvel. It is built either with a default decoder that calls codec::DecodeUtf8 or with a supplied Decoder. It collects bytes in Feed, finds reply ends in Scan by applying the error-line rule once per line, and hands out whole replies through Next. It also keeps a bounded queue of notifications, limited by count and by bytes, and counts the ones it has to drop. TQuorvelTS3 holds many pieces of state directly as its own members: the reader as FReader, plus FRepliesToDrop, FLastSent, FPacer, FLog, the reconnect settings, FQueryHost, FQuit, FReplaying and FOpenClient. Because they are members by value, the public header has to include ReplyReader.h, FloodPacing.h, chrono, deque and optional, and it has to forward-declare TTrafficLog.

That is the real problem. Every user of the public header compiles the internals along with it, and any change to the reader or the pacer changes the layout of TQuorvelTS3. A forward declaration alone does not help, because FReader and FPacer are held by value. So I will gather this private state into a separate internal struct, kept in its own header that only the implementation files include, and have the class hold it through a unique_ptr. Then the public header can drop the reader, the pacing and the log includes, along with the standard headers only they needed. Making every member private-by-pointer would be a larger redesign than I need. Grouping just the helper state is enough.

I am renaming ReplyReader to TReplyReader while I am in this area. TQuorvelTS3, TTrafficLog and TNotification all carry the T prefix, and the reader is the odd one out. In the reader's own file the rename is mechanical. Every constructor and member definition gets the new qualifier, and the behaviour stays as it is. That covers the line-end handling in Scan, the check in TooLongToKeep, the check in IsNotification, the limits in Queue, and Clear resetting bytes_, ends_ and the scan positions. The reader's header and any tests that name the type need the same rename. I will search the whole project for remaining uses.

In the connection code, every use of the moved state becomes a use through the new holder. That includes SyncNotificationQueue, DropUnwantedReplies, WaitForNotification, PendingNotifications, WriteLine's pacing and logging, the keep-alive path that bumps the count of replies to drop, the reconnect settings and ReconnectsByItself, and QueryHost. Both constructors must create the holder before anything else uses it. The opener constructor sets the log and stores the opener into it, and the other two constructors set the query host after delegating.

The decoder needs care. It used to come from ReplyDecoder(). Now a lambda capturing this calls DecodeUtf8 when a reply is decoded. That call happens only after construction, so it probably reaches an override in a derived class, and I should check that this is intended. A unique_ptr to a type that is incomplete in the public header needs the destructor defined out of line. ~TQuorvelTS3 is already defined in the implementation file, but I still need to confirm that the holder's header is included there.

Tests should pin down that the reader's behaviour did not change under the new name. An error line counts only where the rule allows it. A reply ending is found even when the LF arrives in one Feed call and the CR in the next. Notifications over the count or byte limit are dropped and counted once by TakeDroppedNotifications. Clear leaves no reply or partial state behind. At the connection level, a keep-alive reply and a reply to a fire-and-forget command must still be dropped rather than returned to the next caller. A small compile test should include only the public header, to prove it no longer needs the internal headers.